Every fuzz target that runs a program on a data file repeats the same sequence: it writes the file, builds a console over scripted answers, runs the program while swallowing the fuzz fatal error, and checks that the file is unchanged. The copies drift, with slightly different comments and answer setups, so each new target risks getting one step wrong. All targets should share one behaviour for this.

In the shared fuzz header, `InScratch` makes fatal errors throw `FatalEnd` and moves into a scratch folder, while `WriteFile` and `ExpectFileHolds` handle the file. Each target still wires the rest by hand: an `istringstream` of answers (sometimes empty, meaning every wait reads end of input), an `ostringstream`, a `console::Console`, a try that catches `FatalEnd`, then the final check. I will add a template helper that takes the path, the bytes, the answer text and a callable given the `Console&`. A template with a forwarded callable avoids `std::function` overhead in a hot fuzz loop and lets callers capture `argv` and flags by reference. The header then has to include console/common/frame.h for `console::Console`.

The path stays a parameter because one target writes "d.tmp" while naming "d" in argv and also writes "d.csv" itself, so the helper must not assume "d". Only `FatalEnd` is caught, so any other exception still surfaces. The targets to rewrite are the ANOVA, stepa, dunmere, maxacct1/2 and quorlin ones. A test should confirm that a program which throws `FatalEnd` still gets the file check, and that modifying the file aborts.